The batch command line has no way to choose what metadata goes along with a converted or resized photo. Only the conversion and resize pages can choose it. The `convert` and `resize` commands should accept `--metadata NAME` with the same choices those pages offer, so that scripted runs can, for example, drop location data just like the GUI.

The operation table in this file lists, for each operation, the CLI name, the options it accepts, the accepted suffixes and its behaviour flags. Right now `convert` takes f, q, W and H plus the common options, and `resize` adds preset. Neither has any way to name the metadata choice. The settings already carry `metadata` (Metadata::NoLocation exists), and a header now declares `metadataChoices`, `metadataByName` and `metadataNames` so that the CLI and the combos share one list in combo order. What is missing here is letting the option through for the two operations that have the choice.

I add "metadata" only to Convert and Resize. Compress keeps its own list, and so do the others that appear to have no metadata choice. The option parser probably needs to map the name through `metadataByName` and reject unknown names with a hint from `metadataNames`, and that still needs checking. A test should pin down that convert and resize accept --metadata and that compress rejects it.